The registration variant list still registers two PALVEN2D workflows: "Register Perfusion" and "Register Perfusion (no menu)". These workflows are no longer meant to be exercised there. They should drop out of the registered set so the list matches the workflows that are still supported.

The initializer passed to RegisterVariants lists workflow menu paths. Each entry pairs a path with a FIXTURE (One or Two) and a description of the test data. The two PALVEN2D entries both use FIXTURE::One with "series of a small head moving in the plane". If those workflows are being retired or moved elsewhere, keeping them here registers variants that no longer match anything valid. I drop just those two entries. The neighbouring entries keep their fixtures and descriptions: Lung FLEXR3D and Liver Register Liver 4D.

I should check whether other code depends on the PALVEN2D paths, such as other variant tables, expected-output lists, or docs. I should also check whether the "small head moving in the plane" data is used by any other entry. If nothing else uses it, that fixture data may become orphaned. A test run should confirm that the remaining variants still register and that no PALVEN2D variant is produced.